The vector pictures can only be rendered at their own size. An icon needs the same source drawn at each size the desktop asks for, and at the screen's pixel ratio, so it stays sharp instead of being scaled from one bitmap. Those renderings should be cached and shared the same way the window's pictures already are.

Today SvgPicture::pixmap takes only a device pixel ratio. It keys the pixmap cache on the resource and that ratio. It sizes the device pixmap as the ceiling of the picture's own size times the ratio, and paints the renderer into the picture's own logical rectangle. Any other size is impossible, so an icon would have to be stretched from that one rendering. I want the method to take a logical size as well. An invalid size means the picture's own, so the existing single-argument call becomes a thin inline overload and window callers stay unchanged.

The cache key must now include width and height as well as the ratio. Otherwise different sizes would collide. An invalid QSize reports negative dimensions, so it gets its own key, distinct from any explicit size. Because the fallback to size_ is decided only after a cache miss, a cache hit never parses the source. The painting itself moves into a shared renderSvg helper that returns an image, probably so other code can reuse it. Tests should check that two sizes give distinct, correctly sized pixmaps carrying the right device pixel ratio, and that the own-size call matches the earlier output.